Tests that break a data-folder file, or swap in a different stopper, each do their own setup and cleanup by hand. The cleanup is done differently from test to test, and when an assertion fails partway through, a case can leave a broken file behind. That broken file then poisons the next cases and later tests. Staging and restoring these files should be shared by the test files and should restore reliably even after a failure.

Today the Sweep test file has its own free Data helper, plus a Stopper enum and a StageStopper function. Its StartFaults test reads the file's bytes, writes the fault or deletes the file, and writes the saved bytes back at the end of the loop. The MainWindow tests do the same work in their own way. For the stopper they use a case struct holding a program name or raw bytes, then copy the real stopper back from DistDir after Stop. AgentThatCannotRunIsReported restores by copying from AgentStageDir. Any ASSERT that fails before the end of an iteration returns early, so the restore never runs.

I'll make a small RAII class in the controller fixture source. Its constructor saves the file's current bytes and then writes the new bytes, or deletes the file when there are none. Its destructor writes the saved bytes back, so the restore runs on early return too. I'll delete its copy operations so the file can't be restored twice. I'll also move StageStopper and the Stopper enum into ControllerFixture, where both test files can reach them. StageStopper removes the stopper first, so every kind, Missing included, starts from a known state. Because of that, the stopper case needs no restore at all. One edge case: a file that didn't exist before is probably restored as an empty file, since its saved bytes are empty. The existing cases should show that the files are back in place after each case.